Two kinds of input are handled badly by the interpolation step today. If the input file ends partway through a GRIB message, that last message is dropped without a word and the run still succeeds, so the output silently lacks a field. If the input holds a message without a matrix of values, such as spectral data, the whole run fails with "message indecodable", even though such a message only needs to be copied through. A truncated input should be refused with a clear log line and nothing written. Value-less messages should be passed through unchanged while the other messages are still interpolated.

Today, Travail::bCharger accepts a message only when its length is non-zero, iGet(0) returns 0 and pf_stg_valeurs is set. A message that decodes but carries no value matrix, as with spectra, is logged as "Grib incorrect" and iMessage turns that into iEchec with "message indecodable", so the whole run stops. I want bCharger to mean only "this decodes". The decision about values then moves to the places that actually need values.

In iMessage, right after loading, I check pf_stg_valeurs. If it is null, the message's bytes go out through bEcrire unchanged and the function returns 0. A write failure still reports "ecriture impossible". Interpolation also loads partner messages, and those can now lack values too. When a V is written with its U, reencode should also require b_.g.pf_stg_valeurs. In iSuite, a next message n_ or a next V m_ without values should end interpolation for that step, the same way a failing iGribControle does. Putting these checks next to the existing iGribControle calls keeps each rule in one place. The alternative is a separate filtering pass over the reader's list, and that would duplicate the pairing logic.

The truncation problem needs something else. The reader does not list a message that is cut short at the end of the file, so no per-message check can ever see it. I'll add a helper, bFinTronquee, that walks descriptions 1 to i_nombre with iGetDescription and stops at the first failure. It takes the largest ulOffset() plus ulLongueur() as the end of the listed data, then scans the rest of the file for the text "GRIB". Any "GRIB" there means a message began and was not listed. I could instead compare the file size with that end. But trailing padding or stray bytes after the last complete message would then be rejected, and scanning for the mark only catches what actually looks like a message start. I take the maximum rather than the last entry's end because I don't want to rely on the list's order. The call sits after the "Entree illisible" check and before vSort.

Reading goes through 64 KiB buffers, and the mark may straddle two reads. So before appending each buffer I keep the last 3 bytes of what I had. That is enough to find a four-byte mark across the boundary without holding the whole tail in memory. If the file can't be reopened or the seek fails, I return true. That refuses the input rather than passing something I couldn't check. On refusal I log "Entree tronquee" with the input name and the note that the last message is incomplete, then go through iFin(2), the same failure path as the other input errors.

The existing input "GRIB, mais rien de plus" should still report "Entree illisible". That check runs first, so the new one never sees it. A file whose tail happens to contain "GRIB" inside non-message bytes would be refused. That seems the right side to err on.

For tests, the failure table should gain a case where a valid message is followed by a second one cut to its first 60 bytes. The expected text is "Entree tronquee", and nothing may be left behind. The cases that are left as they are should cover a lone V ahead of another field, with both messages counted as read and written. A test feeding a value-less message through would pin down the copy-through path.